When a design file is found with a non-empty rollback journal beside it, the load refuses it and explains why, which is right. But the advice it gives today is to move the journal away to read the file as the interrupted write left it. Followed, that keeps a half-written file, and the checksum then calls it damaged. The message should instead point the user to the sound recovery, letting SQLite roll the write back, and warn against moving or deleting the journal. A test should show that the advice works and restores the design as it was saved.

Today OpenChecked, on finding a regular, non-empty "-journal" file next to the design, fails with a message that names the journal, says nothing was changed, and tells the user to keep both files together. It then offers two ways on: open a backup copy, or move the journal away. The second undoes the protection the journal gives. A hot journal holds the original pages, and only a connection that may write the file will replay it. Read-only, or with the journal gone, the file stays at the interrupted state. The existing test already shows this: once the journal is renamed away, the load reads half the changes and the checksum catches it. So the message recommends the one step that loses data.

I'll rewrite the advice. Keep both files, open the file once with a program that may write it, give a concrete command such as sqlite3 on the file with PRAGMA quick_check, then load it here again, or use a backup. End with an explicit warning not to move or delete the journal. The example should quote the bare file name and not a full path, so I'll derive the name from the path and build the journal name from it. I'm not auto-recovering inside the load, because the load must leave both files and the open design untouched.

The test needs to pin down several things. The message contains the roll-back wording, the sqlite3 command with "left.nvd", and the do-not-move warning, and the old "move the journal away to read" phrase is gone. Then it should follow the advice on copies of both files: open the copy read-write with sqlite3_open_v2, run quick_check, and close. After that the journal should be gone or empty, and the load should succeed with a KT_DesignDigest equal to the digest taken right after BuildDesign. The marker must be reopened before the rest of the test moves the original journal away and checks the half-write case, which stays as before.